A frequency typed into a cell on the page should be accepted or refused exactly as the plan importer would treat it: the same columns, the same refusal reasons, the same decimal-comma handling. Otherwise the two ways of editing can disagree on the same record.

Today the plan judge keeps two helpers to itself. ValueKindOf maps "frequency_mhz", "receive_mhz" and "transmit_mhz" to a FieldKind through kValueColumns. JudgeSetting refuses trunked and partly-outside records, turns a comma into a point, and passes the rest to JudgeFrequencyReply. Because both sit inside the plan's source file, the page's cell edit would need its own copy. A copy could drift, for example by missing the comma rule or a refusal.

So I am moving both into the plan header as PlanValueKind and JudgeTypedFrequency. They take only a column name, or a record and the typed text, so they are plain functions rather than PlanJudge members. PlanJudge will call them under their new names and behave the same. The round-trip test should type the same value through SetFrequencyInImage, using "receive_mhz" for DAT listings and "frequency_mhz" otherwise. It should then check that the bytes match what the plan and the editor leave.